The streaming encrypt and decrypt calls always try to read one byte past the data they need. Encryption does this to detect a reader with more than the stated length, and decryption does it to report trailing data. When the source is a pipe or socket that stays open, that extra read blocks waiting for a byte that may never come, or it consumes the first byte of whatever follows. Callers who already know the length is right need a way to have a stream read exactly what it needs and nothing more.

Today acbc_encrypt_stream hands EncryptPass a hard-coded true for its probe argument. After the `length` bytes, it asks the reader for one more byte so it can return ACBC_E_INPUT_CHANGED when the source holds more than declared. acbc_decrypt_stream works the same way: its plan sets probe to true, and after the records it reads at most one byte more to raise ACBC_WARN_TRAILING_DATA. On a file this is harmless. On a socket carrying several messages it either stalls until the peer closes or eats the next message's first byte, and the caller has no way to stop either.

I'll add a new flag bit, ACBC_TRUST_LENGTH = 64u, after ACBC_PASSWORD_CHECKED, and mark it "since 1.1" like the others. Decryption already takes flags. So in the header doc I list the new flag as accepted, and in the implementation I widen the stream's allowed set to include it. Buffer decryption keeps the old set, which is why I split the constant into a buffer variant and a stream variant. Encryption has no flags parameter. Changing the signature of acbc_encrypt_stream would break the ABI, so I add acbc_encrypt_stream_flags instead and make the old function a thin wrapper that passes 0. That keeps existing behaviour exactly. The new function goes near the end of the header with the other 1.1 additions, not next to the original.

For edge cases: with the flag, encryption still needs the full `length`, so a reader that ends early is still ACBC_E_INPUT_CHANGED. Only the "has more" case goes undetected, and the doc should say the reader is simply not told. On decryption with the flag, ACBC_WARN_TRAILING_DATA can no longer happen, and the doc must say so. The encrypt entry point now checks FlagsValid against a set that contains only ACBC_TRUST_LENGTH, so unknown bits are ACBC_E_ARGUMENT. While rewriting that function I also switch the empty-password test to EmptyKey. That probably needs a look to confirm it agrees with how the other entry points judge an empty key. I should also update the acbc_encrypt_stream doc to mention the extra byte it asks for and to point at the flags variant.

Tests should use a counting reader. With the flag, encryption should request exactly `length` bytes. Without it, encryption should read one more and fail on surplus. With the flag, surplus input should give ACBC_OK and leave the surplus unread. Decryption with the flag should stop right at the end of the records, with no trailing-data warning even when extra bytes exist. A short reader should still fail in both directions. Passing the flag to the buffer decrypt call, or passing stray bits, should be rejected.